Some tests read real morphology and confocal stack files from the shared data directory. When that data is not checked out or installed, these tests fail outright rather than being reported as skipped. Checkouts without the shared data should still get a clean test run.

Today the SpindlowRealData tests go straight to reading files under SHARED_DATA_DIR. One reads the SWC morphology 1-L2-C4-N1.swc and the other reads the confocal TIF stack. If the directory is missing, the read returns an error and the ASSERT fails, so a developer without the data sees a red result that says nothing about their code. I want a single shared check that each such test calls as its first statement. A check in every test, or a separate test target, would repeat the same logic in many places.

The SwcMorphology RealMorphologyReadsAsOneTree test has the same dependency and needs the same guard. Any other test that uses SHARED_DATA_DIR probably needs a look too. The check must run before any file access, and it should use gtest's skip mechanism so the test is counted as skipped and not as passed. I expect a test to show that these tests skip when the data is absent and still run normally when it is present.